Several test files do not match the project's formatter output, so a format check would flag them and any clean reformat adds noise to unrelated reviews. Bring these test sources, including the TheSendGoesOn instantiation, into agreement with the formatter, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for Sends and TheSendGoesOn puts the naming lambda on its own continuation lines, indented under the macro's opening parenthesis. The formatter prefers the lambda to start at the end of the argument line and its body to sit one indent in from the margin. Other test files have the same kind of drift. Long EXPECT_TRUE string concatenations need to break after `why +`, and some Values lists need to rewrap. This is a layout problem only. The parameter values false and true stay as they are. The lambda still returns "TheUserKeepsItAtALogout" or "TheManagerLeaves", so the generated test names stay the same.

I'll just run the formatter over the affected files and not adjust anything by hand, so the result stays stable on the next run. No new test is needed. What I need to check is that the whitespace-only diff builds and that the parameterized test names come out exactly the same, because filters or CI may select on them.